Nothing covers what the serial link does when a write fails. A failed read already has a test. When WriteFile fails, the warning box should show the system error text and the port number before the owner is told the write is done. A debug trace should record the failure. The link should then keep going: it should not resend the failed frame, and the next queued frame should go out normally. I want that behaviour pinned down so it cannot drift unnoticed.

The existing read-failure test makes a good template. I open and start the port, then make the shim fail the next WriteFile with ERROR_GEN_FAILURE and queue a 10-byte frame. I hook owner.onMessage so that, at the moment WM_SERIAL_WRITE_DONE arrives, it copies whatever boxes have been shown. That checks the ordering: box first, then the write-done notice. I expect exactly one box, with the WriteFile warning text, the system message for that code, and "Port: 5". The debug trace reports "Bytes Sent: 0" and a message length. That length is measured up to the buffer's first zero byte, not the 10 bytes queued. So the expected 3 depends on kDownload's contents, and I note that in a comment so the number doesn't look arbitrary. To show the failed frame is dropped and the link still works, I queue a different frame and check that only that frame reaches the meter.

While in the shim I also want to tidy its errno failure paths. Six syscall failure paths there call dev->noteErrno(errno) and then a free failFromErrno(errno). That reads errno twice, with other work in between that could, in principle, disturb it. A member on the device can read errno once, mark the device lost when the code means the device is gone, and set the last error from that same value. The free helper then has no callers and can go. GetCommState, SetCommState, PurgeComm, WaitCommEvent and ClearCommError all switch to the new member.